The onboarding view has two gaps. When no capture shortcut is set, it still tells the user to "Hit … on your keyboard" with an empty key name, which makes no sense. The user should instead be told to use the tray menu's Start capture entry. The view also hands its continue step to whoever built it through a callback passed into the constructor, and the permission view does the same. Both views should report continuing the way other Qt widgets report events, so that their owners can react without the view keeping a copy of foreign code. The icon with its drop shadow should also look the same wherever the app shows it.

Today OnboardingView's constructor takes a std::function<void()> onContinue and stores it in onContinue_. continueAction writes kShowOnboardingKey as false, syncs the settings, and then calls a local copy of the callback. It uses a copy because the continuation may close the window that owns the view. That guard exists only because the view runs foreign code synchronously from inside its own member function. A Qt signal fits better. continueAction can emit continued() after the setting is written, and the owner connects to it. The constructor then shrinks to settings plus parent and becomes explicit. PermissionView follows the same pattern, so it changes alongside: it also drops its onContinue_ member and gains its own continued() signal. Every place that builds either view still needs a look, since each must connect to the signal instead of passing a lambda. If the owner deletes the window in its slot, it should do so with deleteLater or a queued connection, because destroying the emitting object inside a direct connection is still unsafe.

shortcutText currently always formats "Hit %1 on your keyboard" with KeyboardShortcuts::displayText. With an empty QKeySequence, which is probably what a cleared shortcut leaves behind, that text reads badly. I'll check isEmpty() first and return "Choose Start capture in the tray menu". The header comment should then describe both cases. setHotKey passes its shortcut through the same function, so the label updates correctly when the shortcut is cleared later.

The icon block builds a QLabel of kIconSize, takes its pixmap from SymbolIcons::artwork("AppIcon"), and attaches a QGraphicsDropShadowEffect with blur 16, zero offset and alpha 84. That is generic "app icon with shadow" presentation, and other windows probably want the identical look. I'll move it into a ui::ShadowedAppIcon widget and add that widget centred in the column. The local kIconSize constant, the SymbolIcons include and the QGraphicsDropShadowEffect include all go. The new widget must keep the 100 × 100 footprint even when the artwork is missing, as the old comment required.

Tests should pin down several things. shortcutText with an empty sequence must return the tray-menu wording, and a real sequence must still produce "Hit … on your keyboard". Pressing continue must leave SettingsShowOnboarding false in the settings before continued() fires, which a QSignalSpy plus a read inside the slot can check. It must emit continued() exactly once. For PermissionView, a test should check that continued() is emitted once access is granted after the button is pressed.